The detail and player views each define a private no-argument `update()` that rebuilds their contents. That hides Qt's own `QWidget::update()` repaint slot, so a call meant to schedule a repaint could trigger a rebuild instead, and the code is misleading. Both views need an unambiguous name for rebuilding.

Right now DetailView wires the library's selectionChanged and itemsChanged signals and the recorder's activeItemIDChanged to its own private `update()`, and calls it once from the constructor. It reads the selection, looks up the item and switches the stacked page. Because QWidget already has a no-argument `update()`, this declaration hides the base one rather than overloading it, so nothing in the class can reach the repaint slot by its plain name. I can't keep the name and bring the base back with a using-declaration, because the signatures are the same. PlayerView has the same pattern with PlaybackModel's signals.

So I'm renaming the rebuild method to `refresh()` in both headers, in the connect calls and in the constructor calls. The behaviour stays the same. I should search each class for any other bare `update()` calls to see which meaning they wanted. A test should pin down that a selection change, an items change and an active-item change each still switch DetailView's page. It should also check that a playback failure still moves PlayerView to its failure page.